Saving a level under a name that is one link in a loop of symbolic links (a.pkr pointing to b.pkr, and b.pkr pointing back to a.pkr) is not handled gracefully. The save should be refused with the "Invalid filename." message. Both links must stay untouched, and the file panel must remain open for saving so the user can pick another name.

When a name is confirmed in the save panel, the code probably resolves or follows the chosen path before writing. With a cycle of symlinks that resolution can never succeed. Depending on how it is done, it may throw a filesystem error that escapes, loop forever, or fail to open the file in a way nobody checks. I still need to look at the existing save path to see which it is. What I want is for a looping link to be treated as a bad name: show "Invalid filename." and keep the panel in PanelState::OpenForSaving, rather than crashing or overwriting either link.

I would detect the failure where the path is checked and turn it into the same invalid-filename result other bad names probably already use, instead of adding a separate message. The fix has to report the error without rewriting either link.

The test should build the two links with create_symlink, paint something, then run Save and enter "a.pkr". It should check four things: the message text, that read_symlink on each link still gives its original target, and the panel state.